Right now a test or caller picks the HID backend by swapping one process-wide global. Whichever backend was installed last is the one every open and enumerate goes through. That makes tests depend on each other, and a single run cannot be given its own backend.

The run should be told which backend to use, along with its settings and runtime configuration. Code that really means the system's hidapi panels should ask for them directly. This keeps tests isolated and states plainly what each run depends on.

Today there is a global accessor, hid_backend(). It returns hidapi unless a test has called set_hid_backend, and passing nullptr restores hidapi. The seam test installs a MemoryHidBackend through ScopedHidBackend and checks that it replaces hidapi until removed. The bridge run reads RUNTIME_CONFIG and calls save_ini_value directly, so it also pulls its configuration and settings from globals. I want a run to get these as inputs: a SessionState carrying settings and runtime_config, and an HidBackend pointer in BridgeRunOptions that defaults to hidapi. hidapi itself stays one per process, because its library state is library-wide. The accessor for it should be named after what it actually returns. So I'm replacing hid_backend()/set_hid_backend with hidapi_backend() and dropping the install hook, rather than keeping a scoped override alongside the parameter.

In this thread-safety test file, the tests really mean the system's hidapi. They open a failing node, enumerate the vendor, and open bogus /dev paths from several threads. Each call here simply becomes hidapi_backend(). The behaviour under test stays the same: errors are kept intact, each failed open reports its own path, and a closed panel refuses I/O as not open. The seam test goes away along with the memory_panel include. Callers of bridge_main and supervised_bridge_run now have to pass a session, and probably also a backend in tests. Those call sites still need a look.